The store's switch for route analytics is named as if it toggles route analytics on its own. In fact it is driven by the session-telemetry setting: the active route's analytics are recorded only while session reporting is on. The name and its comment hide that link, so callers and readers can wire it wrong. The method and its documentation should state what the switch really represents, and the tests should use it that way.

Today `TrafficSessionStore::set_route_analytics_enabled` locks the route state, stores the flag in `analytics_enabled`, and calls `update_route_analytics`. Its header comment only calls it "the route-analytics switch of the active route". The value actually comes from whether session telemetry is on, and route analytics follow that policy. I want the name to say that, so I am renaming it to `set_session_reporting_enabled`. The comment will say that the active route's analytics are recorded only while it is on. The body stays the same. I am not adding a separate switch, because there is only one policy input and a second flag would just mirror it. The internal field can keep its name for now.

Every caller has to move to the new name. That means the `RouteAnalytics` fixture setup and `TransportEventsAreSentOncePerChange`, which toggles the switch to check several things. Turning it off forgets the last event, and turning it back on sends that event again. A full queue logs "route analytics queue full" once and lets the next update try again. The test expectations do not change, since the behaviour does not. Any other callers, probably in the telemetry-settings path, still need a look.